The rain can only take a single colour. Users want more choice in how it looks: a left-to-right gradient of several colours or a rainbow, plus speed, stream count, trail length, a background choice and a clock. Every way of choosing settings should keep working while this broadens.

At present a RainSettings holds its colour as one RRGGBB number. The screensaver dialog rules in this file fill the colour field from that number through colorText. When the field is left empty they reset it to defaultRainColor, and colorOf returns the parsed number. Now that the colour becomes a palette of up to mostRainColors entries with a count and a rainbow flag, each of these places has to pick its meaning again. The dialog keeps a single colour field, so I show and read the first colour, colors[0], and leave gradients and the rainbow to the richer doors.

An empty field should reset the whole palette to RainPalette{} rather than only writing colors[0]. Otherwise a stored gradient or rainbow would survive a user clearing the field. readRainSetting also writes only colors[0], so a palette that already holds several colours probably keeps its count and rainbow flag through a non-empty entry. That still needs a look. The registry store and the command-line and page-query tests move to colors[0] in step. The dialog test should pin down two things: a cleared colour field returns colors[0] to defaultRainColor, and the field reads colorText(defaultRainColor).